Cleanup of leftovers has to stop at the exact entries it is pointed at. Today the canonical walk follows links to folders, so a listing can name things that live elsewhere. Only folders count as protected, and the only path check before deleting is that the path is fully qualified. Names that Windows reads differently, such as a trailing dot, a device name or a stream, can pass. A link must be removed as itself, never what it leads to. One failure inside a tree should not stop the rest from going. Callers must switch to the new protected-path check.

Right now `CanonicalWalk` opens every entry that its listing marks as a reparse point, resolves it, and follows links to folders. Its only guard is against entering the same folder twice. The deleting calls refuse any path that is not fully qualified, and `remove_tree` also refuses a protected folder, checked by `is_protected_folder`. Links below the tree are removed and not followed. But the only name check is "fully qualified", and protection is defined only for folders. The header says nothing about `remove_file` being handed a folder, and it does not say what `move_replacing` checks on either side.

The gap is in which names are let through. "C:\Apps\foo." or "C:\Apps\nul" or "C:\Apps\x:stream" is fully qualified, but the system reads it as something other than what the scanner saw in a listing. The protected list also only speaks of folders, while a drive root holds files Windows needs to start and recover. I want one deletion gate that every deleting or moving call passes through first. It refuses, with `RemoveError::refused` and before anything is opened, any path that is not clean and any path that is or leads to a protected place. `is_protected_folder` becomes `is_protected_path`, because it now covers objects as well as folders. The scanner should apply the same two checks, so it never offers an item that deletion would refuse.

The code already suggests a different route: resolve the name, check the canonical path, then delete by name. I'm not taking it, because a name checked and then reopened can resolve to something else by the time it is deleted. Instead each entry is opened without following it, and the work is done through that handle. A link is removed as itself and never entered. For the walk, the same rule means a link is named by its own path and never entered, so what lies behind it is simply not part of the tree. The no-folder-twice rule still matters, because one root can lie inside another. The registry side follows the same pattern: keys are opened with `REG_OPTION_OPEN_LINK` and deleted by handle. Scheduled tasks get a clean-path gate as well.

There are edge cases. Under Wine, a folder link cannot be removed through a handle; it fails with ERROR_NOT_SUPPORTED and stays, and the comment says so. `remove_file` on a folder answers ERROR_ACCESS_DENIED. `remove_tree` works depth first. When an entry cannot be removed, it and the folders above it are passed over, the rest goes, and the first failure is reported. Read-only files are still removed. Removing something already gone still reports the system's answer as it is.

Every caller of `is_protected_folder` needs updating; the leftover scanner is one of them. Tests should pin down several things:
- removing a tree that contains a link to an outside folder leaves that folder's contents intact;
- a walk names the link but lists nothing behind it;
- nested roots are walked once;
- dotted, trailing-space, device-name, stream and relative paths are refused before any open;
- `move_replacing` refuses when either side is unclean;
- a tree with one undeletable file loses everything but that file and the folders above it, and returns that file's error.